A reload or a second browser window that carries only the cookie takes the live page over from the open one. A request started by another site or another loopback port is accepted on the cookie too. When the process is short of file descriptors, the page may never connect and nobody is told why. A second copy of the program has no way to show the user a short message instead of the main page. The server should hand over to a new page only when that page brings the key, and tell a cookie-only page that the program is open elsewhere. It should also keep enough descriptors for the page, warn when they run short, and be able to serve a plain notice page.

Today every request needs the run's secret, either the key in the address or the cookie the main page sets, and any page that presents either one becomes the live page. Connections that have not shown the secret are capped at kMaxUnproven and closed after a few silent seconds, and failed accepts back off. Start only binds 127.0.0.1 and starts serving. Nothing checks how many descriptors the process may still open, and no listener is told that a page was handed out before its WebSocket arrives.

The cookie belongs to the site, not the port, so it cannot tell whether a page comes from this run or from somewhere else on loopback. I will accept a request on the cookie only when Sec-Fetch-Site does not show that another site or loopback port started it, and require the key otherwise. A reload carries only the cookie, and its old page closes just as the new one opens. So a cookie-only page should wait briefly for the live page to go. If the live page is still there after that, it is told that the program is open in another window. A page that brings the key takes over at once. I prefer this to letting the newest page always win, because the newest-wins approach leaves two windows fighting over one run.

Descriptors are the other half of the work. I will raise the soft limit towards the hard limit, up to kWantedDescriptors (1024), because more would only pass to the programs we start. Start will then count what is left. If too few remain for any page, it throws. If fewer remain than we want, it lowers the unproven cap and fills DescriptorWarning, which Shell::Start shows on standard error and in the page. TCP_DEFER_ACCEPT keeps silent connections in the kernel so they take no descriptor. Room is made by closing the oldest silent connection, but never one younger than the grace period, because the browser's request comes right behind its connection. A proven connection is closed only when no descriptor is left and it sits idle between requests, since the browser will simply open another.

For a second start on a folder that is already held, WebServerOptions gains a notice string. When it is set, that notice is the only page served and the main page never is. OnPageRequested gets an empty default so existing listeners still compile. The shell uses it to wait for a page that is loading rather than end the run during a reload. Shell's aggregate initialisation of WebServerOptions needs the new field as well, and other places that build these options probably need a look.

Tests should pin down four things. A cookie-only page must wait while the live page stays and then be told about the other window, and a key page must take over at once. With the notice set, the main page must never be served. Start must throw when descriptors are too short. OnPageRequested must fire whenever the main page or the notice is handed out.